When a finished or passed turn's result window is open and the game is replaced underneath it, for example by the peer restarting, the stale "Information" dialog stays up over a game it no longer describes. The result window should close as soon as its game leaves the board. Closing must not lose the old game's count in the statistics, and must not count it twice.

Today the messages interface can only open the result window. ShowFinal in TModalGameMessages builds a TFinalDlg on the stack and runs exec(), and nothing outside that call can reach the dialog. So when the form puts another game on the board while the message is waiting, the old message stays up until the user dismisses it. I am adding a virtual CloseFinal to TGameMessages with an empty default body, so other implementations keep compiling. The modal version keeps a QPointer<QDialog> to the dialog for the length of exec(). CloseFinal rejects that dialog if the pointer is still set. I use a QPointer rather than a raw pointer because the dialog lives on the stack and could be gone. If nothing is open, CloseFinal does nothing.

The form side changes with it. The game result is now counted before the message is shown, and a serial number on the game lets the form skip the statistics window for a game that has been left. LeaveShownGame calls CloseFinal only while turnMessageOpen_ is set. The test double just counts CloseFinal calls. A test should check that a restart run from inside onFinal closes the message once, keeps the game counted, and opens no statistics window.